When saving a stopped capture under a new name fails (a read-only folder, a full disk, a recording still running), the user learns only that it failed, not why. The message should carry the system's reason so the user can act on it. The saved file should also get the permissions a newly created file normally gets on this system, rather than a fixed set. An interrupted save must still leave no half-written file at the target, and the target must stay as it was.

Today fileSaveAs refuses at once when the run is still going or when the capture file is not a regular file. Otherwise it opens a QTemporaryFile beside the target and copies the source into it in 1 MiB blocks. It then flushes, fsyncs, forces owner read/write plus group and other read, and renames the copy over the target. Every failure is a bare false, and errno is lost by the time the caller hears of it. The same write-a-copy-then-rename pattern probably exists in the shared safe-copy code, so this function is a private duplicate that reports less.

I will give fileSaveAs an out-parameter for the reason and hand the copy to copyFileThroughWorkFile, asking for new-file permissions. That helper returns an errno-style code, which I turn into text with strerror. A capture still running becomes EBUSY, so it gets a message too. The old "not a file" check goes away. I still need to confirm the helper reports a missing source as an error code and not as a success. Reusing the helper rather than patching errno handling into each step here keeps one copy routine with one behaviour. Other files are already moving from the fixed permission set to newFilePermissions, and this save should match them.

Every caller of fileSaveAs must move to the new signature and show the reason in its failure message. Tests should cover three cases. Saving into a read-only folder should produce the same reason the system gives for creating a file there. A full small filesystem should leave neither a partial file nor a leftover work file. Under a restrictive umask, the saved file's mode should follow that umask.